After a batch is settled, the feeder moves its still-pending articles to the front of its slot array without holding the site lock. Anything that reads the feeder's first slot under that lock, such as the state string, can see it half-rewritten. The pending articles should be compacted, in order, while the lock is held.

Today `Site::Settle` takes `lock_`, walks the outcomes, queues deferred articles in `deferred_`, and leaves `kPending` entries alone. It then releases the lock and records the gone count under `logMu_`. Only after it returns does `Feeder::SettleBatch` loop over `slots_`, copy pending entries forward and reset `slotCount_`. That copy overwrites `slots_[0]` with no lock held. The header ties slot 0 to the state string, which probably reads it under `lock_`, so the two can race. Taking the site lock from the feeder would duplicate locking logic. Folding the compaction into the loop `Settle` already runs under `lock_` costs nothing extra.

`Settle` therefore needs mutable `slots` and `outcomes` and returns the kept count. `SettleBatch` then just assigns it to `slotCount_`. The copy is skipped when `kept == i`, and relative order is preserved. A count of zero returns zero. The loop compacts in place, so `HistAbsolutePosition(slots[i])` and the `deferrals` field must be read from slot `i` before any later write to a lower index. That holds because `kept` never exceeds `i`. Other callers of `Settle`, if any, still need a look. A test should settle a mixed batch and check that the return value equals the number of pending entries, that those entries are at the front in their original order, and that deferred and gone entries are dropped.